A release on the board only returns a result today. The window has to play the sounds, draw the move, update the moves-left counter, and then call Gewonnen or Vergeigt itself when the round ends. Every front end has to repeat that sequence in the right order, and the tests have to fake it by calling those functions by hand. The game should handle the whole move on a release: cues, picture, counter and the round's end, in that order. Free or refused moves should show only their cues and picture, with no count.

Right now Game::SlotReleased and Game::SwivelReleased forward straight to the free move functions and return the MoveResult untouched. The host hears nothing about the move. The comment in the lost-round test even says so: the moves reach the host only through the window. My tests cover for this by calling game.Gewonnen() inside WinRound and game.Vergeigt() inside LoseRound, after checking the outcome. That makes the order of the round's end a convention of the caller, and each caller can get it wrong.

I want one place, run after every release, that follows the result. It plays each cue, draws the move unless its kind is NoMove, and shows the new moves left only when the move counted. Then it runs Gewonnen or Vergeigt on the outcome. The other option is to keep the window in charge and document the order, but that leaves the duplication and the hand-called end-of-round in the tests. Putting it in Game also lets the tests assert the whole sequence of host calls for a move.

The tests need the most care, because a release that wins now deals again at once. Every deal comes out solved, so any cell exchange on a fresh deal wins. The old scoring loop spent moves with swivel 22 on a solved board and simply ignored the RoundWon it got back. That is no longer harmless. So I first break one pair with slot 112, spend moves on exchanges at swivel 33 while asserting NoOutcome, and mend the pair with the last move. LoseRound works the same way. It breaks the pair, spends all but one move, asserting NoOutcome on each, with a loop bounded by the budget so it cannot run forever, and checks fourteen solved cells. Then the final exchange loses. The old 12-release win setup becomes a single break and mend: 48 moves left gives 2600 + 4800 = 7400.

Some edge cases need attention. A refused left click on border slot 111 yields only "playwave Fehler" and no picture. A middle click on a swivel still says "Change" but has kind NoMove, so it gets no picture. A middle click on a slot produces nothing at all. The right-click rotate and swivel toggle get their cues and picture but no moves-left update, and the budget stays intact. On the losing move, "ShowMovesLeft 0" comes before the score, lives, sound and message. On the fifth loss, the game-over path must not deal again. Since Vergeigt now runs inside the release, I capture the board in the GameOver callback and compare it afterwards, instead of reading it before calling Vergeigt myself.

The pictures of cell exchanges name slots that depend on the deal's diagonals. So the sequence tests filter out calls starting with "ShowMove ExchangeCells " and keep everything else exact. The win test uses a slot exchange, whose picture is fixed as "ShowMove ExchangeSlot 112 124".

Outside this file, the host interface gains a move-drawing call, and the move result needs a kind. The moves tests should check that kind. The silent host in the benchmark probably becomes a shared quiet fake. The soak host should record the position at the moment the move is drawn, because by the time the release returns, a round's end may already have dealt again.